The editor's context menu never treats the clipboard as holding text, so Paste stays unavailable there even when text has been copied. The menu should reflect whether the system clipboard really holds text, so that users can paste from the popup menu.

Right now OEditorPopupMenu::clipboardHoldsText always returns false. evOpen probably uses it to enable or disable the paste entry, so paste is never offered. The editor client is gaining real clipboard hooks alongside this, covering copying text out and fetching text back into the document. That makes a hard-coded false wrong: the menu would disagree with what a paste actually does.

I only need to ask whether CF_TEXT is present, so WinQueryClipbrdFmtInfo is enough. It avoids opening the clipboard and reading its data, which the client's paste hook does itself. The menu has no window handle of its own to hand, so I take the anchor block from OApplication::applicationAnchorBlock(). The info word it fills is of no use here, and a nonzero return means text is available. A test should check both cases: with text on the clipboard the paste entry is enabled, and with the clipboard empty or holding something other than text it is disabled.